Two places that write files to disk each keep their own private helper that closes a file descriptor on scope exit, plus their own loop that writes a whole buffer while retrying on EINTR. The copies have drifted: they differ in name, in buffer type and in whether the descriptor can be released. I want one shared, tested version so that a fix to write or close handling applies to both.

In this file, an anonymous-namespace FileDescriptor class closes on destruction. It offers Release and a Close that returns errno, because a failed close can mean lost data. WriteAll here loops over a span of bytes and retries on EINTR. The price-appending file carries a near twin called OpenFile, which has no Release, and its own WriteAll over a string_view. I am moving the class and WriteAll into a shared core/model/FileDescriptor.h. I take this file's version as the model, since it is the superset: it has Release, and a span of uint8_t is the more general byte type. Here the change is only deleting the local copies and adding the include, so the call sites keep their names and meaning.

In the price file, OpenFile becomes FileDescriptor, and the text passed to WriteAll is wrapped as a uint8_t span over text.data() and text.size(). I will probably leave a string_view overload out for now. Tests for the shared header should pin down a few things. A default-destructed descriptor closes, and a released one does not. Close reports errno and leaves the descriptor at -1, so the destructor does not close it again. WriteAll writes everything across partial writes and returns 0 on an empty span.